When restoring files from a card or volume, nothing stops a user from picking a destination folder that sits on the very volume being read. Writing recovered data there can overwrite the data still waiting to be recovered. The restore should be able to detect this, including for a folder that does not exist yet, so the user can be warned.

The restore code probably has no way today to compare a destination folder with the source volume, so it needs a check that takes the folder and the source path and answers yes or no. The source can be a raw volume path such as the \\.\X: form that RawVolumePath produces. It can also be a plain image file, which is mounted nowhere, so the answer for an image must always be false. The destination often does not exist yet, because the user names a new "restored" folder. For that case I resolve the nearest existing parent and take its drive. I want to avoid resolving only the literal path, which would fail or give nothing for a missing folder. The drive-letter comparison probably has to be case-insensitive, and relative paths need to be made absolute first.

The check belongs in restore/destination_check.h so that the restore flow can call it. Where exactly it hooks in still needs a look. The Windows test should pin four things: a not-yet-made folder under a temp dir counts as on that dir's volume; the existing dir itself counts; a different drive letter (Q, or R if the temp dir is on Q) does not; and an image-file source never matches.